When the settings file is damaged and cannot be kept aside, the game still overwrites it when the player presses OK on the options screen. Only the save at close respects this guard today. Both paths should leave the damaged file untouched for the rest of that game, so the player's old settings can still be recovered.

At close, GameClose checks g_settingsGuarded. If it is set, it logs that OPTIONS_PATH is not saved. Otherwise it calls g_options->save and prints a player-facing message to stderr when that fails. The options window's OK button has its own copy of OPTIONS_PATH and calls g_options->save directly, with no look at the guard. So a damaged file that could not be set aside gets written over as soon as the player confirms the options. The cause is a duplicated save path. I don't want to copy the guard check into the options window. I'll put one save routine, GameSaveSettings, next to GameLoadSettings. It handles a null g_options, the guard, and a failed save, logs a warning for the guard and for a failed save, and returns false when nothing was written. The options screen calls it, and its local OPTIONS_PATH constant goes away.

GameClose still wants the stderr line only for a real failure, not a guarded skip. So it prints when the routine returns false and the guard is not set. The guard warning now comes from the shared routine. The declaration goes in the header with a comment. A test should start with damaged settings whose store refuses to keep them aside, and check that the alert is shown and the first-run values are loaded. It should then change a value, expect GameSaveSettings to return false, and check that the file's bytes are unchanged both after that call and after GameClose.